On the flight record page, the editable lookup combos for FROM, TO, REGIST and CAPT take typed text with no limits. A pilot can type lower-case letters, and can type past the text field's width. The overlong value is then refused when it is stored, and the control reverts. Plain line edits bound to text fields already stop at the field width.

Typed combo text should behave the same way. It should stop at the field's width, and on these fields letters should become capitals as they are typed. That way "g-abcdefgh" becomes "G-ABCDE" and is not refused.

Today `FieldBinder::applyFieldProperties` gives up unless the binding is a `LineEdit` with no display or parse format. Only then does it set `setMaxLength` from a text field's width, so an editable `QComboBox` gets no limit at all. The combo `bind` also has no way to ask for capitals. The flight record page binds its four lookup combos plainly, so a registration typed in lower case or past the width reaches the dataset as typed. An overlong one comes back as `FieldTooLong`. I want the combo's line edit to carry the same width limit. I also want `bind` to take an opt-in upper-case flag that installs the existing `UpperCaseValidator` on the line edit. The page then passes it for its four combos.

I generalise `applyFieldProperties` rather than copy the width logic into the combo `bind`. It picks the line edit: the control itself for a plain `LineEdit`, or `lineEdit()` of a `ComboBox`. It then applies the width only to text fields with a positive width. A non-editable combo has no line edit, so it is skipped. The validator is added only when a line edit exists. I call `applyFieldProperties` from the combo `bind` as well. Whether a later dataset open also reapplies it for combos still needs a look.

Tests need adjusting. The refusal case in `RefusedValueRevertsTheControlAndReachesTheCaller` typed "G-TOOLONG" into the combo's line edit. That can no longer reach the dataset, because the width now truncates it. So the too-long value becomes a list item, which the test selects and then emits `activated` for, as a real pick would. That still proves the refusal reverts the control and reaches the caller. A new test binds REGIST with upper case on, opens the dataset, and checks `maxLength` is 7. It then types "g-abcdefgh" and expects "G-ABCDE" stored.